The GL device keeps its own copy of every device state: render and stage states, bound textures, transforms, material, lights, streams, index buffer, vertex shaders, constants and recorded state blocks. It also does its own validation and reset and dangling-pointer cleanup. This bookkeeping has nothing GL-specific about it, yet it lives inside the GL device. Another backend would have to duplicate it, and the copies could drift apart in behaviour. The state recording, lookup, reset and forgetting of deleted objects should behave the same as today but be shared rather than owned by the GL device.

Right now cGlDevice declares a private sState struct holding the render array, the per-stage arrays, textures, view, projection, world matrices, material, lights, enabled lights, stream, stride, indices, base vertex, vertex shader and constants. It also has an sShader struct, and m_shaders/m_nextShader and m_blocks/m_nextBlock for vertex shaders and state blocks. resetStates fills m_state from defaultRenderState and defaultStageState. forget walks m_state and every block, nulling textures, the stream and indices that match a destroyed object. Each setter range-checks, compares against the kept value, stores it, and only then marks GL dirty flags. None of that is GL work. The only GL part is reacting to a change.

I'll move all of it into a cRenderStateStore member, m_store, built with params.enableAutoDepthStencil because the render-state defaults depend on it. The header swaps the struct and maps for that member and adds a small current() accessor so the draw path can read the sDeviceState. I'm not adding a generic base class to the device. A composed store keeps the backend free to decide what counts as dirty. Setters ask the store and get back an eStored. Only eStored::changed goes on to set m_renderDirty or the uniform groups (lighting for ambient, fragment for alphaRef and textureFactor). Every other result maps through resultOf, so an out-of-range state still returns invalidCall and an unchanged value still returns ok without dirtying anything. forget still marks stage state dirty and drops m_appliedStageValid after the store clears its references.

Every m_state use elsewhere in the file needs rewriting to use current() or store calls, and that includes the draw path and state-block capture and apply. Tests should pin down a few things. Defaults differ with and without auto depth-stencil. Setting the same value twice reports ok and leaves nothing dirty. Out-of-range enums return invalidCall. forget clears references both in the live state and in recorded blocks.